Two problems in query field access. Writing a text value through FieldPut always trims leading and trailing blanks, even for columns whose stored text must be kept byte for byte, so such values silently change on write. Reading fields by name in row loops, through FieldGet or FieldPos, also costs more than it should. Every call checks the name for blanks and then searches the columns by comparing text. Exact columns should keep their blanks, name lookups should be cheaper, and which name finds which column should stay the same.

Today FieldPut wraps any text value in AllTrim before storing it. For columns planned as exact this loses meaningful blanks, so I trim only when the target column is not marked exact; non-text values pass through as before. FieldPos first tests the name with IsBlank and then calls ColumnPosition on the text. FieldGet's name path goes through FieldToNum and fills a Value through an out-parameter of HeldField.

For FieldPos I switch to ColumnPositionOf, which takes the Value itself. It tries the column after the last one found, and can recognise a name value it has seen before by its shared bytes without comparing them. That suits loops that read columns in order with the same name values. Dropping the up-front IsBlank scan means a blank name now reaches the search. ColumnPosition counts blanks in its comparison, so a blank name can only match a column whose name is blank too. I reject a hit on a column flagged blankName, which keeps the old answer of 0 and the kErrNoSuchColumn report. In FieldGet I resolve the name through FieldPos and take HeldField's result as an optional, moving it out. When no column matches but hRow holds the underscored lower-case key, I return an empty value without kErrNoRowEntry. I should check whether that path now also raises kErrNoSuchColumn compared with FieldToNum.

Tests should cover these cases. A padded text into an exact column keeps its blanks, and into an ordinary column is trimmed. A blank or all-space name gives 0 and reports no such column, even when a column has a blank name. Repeated lookups with one name value and a copy of it return the same position as a fresh string would.